Tests cannot act while the app has a confirmation question or warning up. The fake prompter only records the text and returns, so no test can check what happens when something else arrives mid-prompt. Tests need a way to step in at that moment.

FakePrompter records each confirm and warn into shown (and the cause into causes), then returns confirmAnswer or nothing. That means a test only sees the prompt after it has closed. Related test helpers are gaining the same power: the recording modal runner takes a RunAction that runs inside a modal run, and the fixture can report that another copy of the viewer is running. Those tests probably want to fire events, such as a second open request or a timer, while a prompt is blocking. So I'm adding an optional std::function, whileShown, that confirm and warn call after recording and before returning.

I call it only when it is set, so existing tests behave as before. I leave inform and announce alone; the field comment names only questions and warnings. A hook that re-enters a prompt would append to shown in order, which is fine. A test should check that the hook fires once per confirm or warn and that its effects happen before the answer returns.